The console wait can only block until a line is typed, a shut-down signal arrives, or input closes. The server's foreground loop sometimes needs to wake up on its own after a set time to do periodic work. It should be able to, and existing callers should keep blocking forever.

Today `console_wait(read_input, line)` waits without limit. It returns `ConsoleEvent::line`, `shutdown` or `input_closed`, and with `read_input` false only a signal ends the wait. A caller that wants to do something every so often, such as housekeeping or a status refresh, has no way to regain control short of a separate thread or a signal. The simplest answer is a `timeout_ms` parameter with a default of -1, so every current call site keeps its meaning unchanged, plus a fourth event, `tick`, for a wait whose time passed with nothing else happening. I prefer this to a separate timed function because the wait mechanism is the same and only its limit differs.

Edge cases: a negative timeout means no limit. A timeout of zero probably means poll once and return `tick` if nothing is ready. With `read_input` false, the time or a signal now ends the wait. The implementation file needs the timeout threaded into its poll/select call. Any switch over `ConsoleEvent` in callers should be checked so `tick` is handled. Tests should pin down that a short timeout with no input yields `tick`, that a pending line still wins over the time, and that the default still blocks.